Setting and clearing the desktop wallpaper both fall back to the X root window when the desktop's own setting cannot be used. Each repeats the same rule that this fallback is skipped in a Wayland session, where nobody would see it. That rule should live in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

SetDesktopWallpaper and ClearDesktopWallpaper first try the desktop's own setting. If that fails, each returns false when InWaylandSession() is true, and otherwise calls CX11RootWallpaper::Connect() and acts on the result. The Wayland check and the connect call are copied in both functions. The rule behind them is about where a root-window wallpaper can be seen, so it belongs with the connection rather than with each caller. I'll add a small helper in the anonymous namespace. It returns nullptr in a Wayland session and the connected root otherwise. Both functions then just ask it for a root.

I prefer returning a null pointer over a separate boolean guard. Callers already test root && ... to handle a failed Connect(), so a Wayland session goes down the same path and gives the same false. The cases a test should pin down are these. In a Wayland session, both functions still return false without connecting to X, once the desktop setting has failed. Outside Wayland, a failed connection still gives false. A working connection still has SetPictureFile or Clear decide the result. When the desktop setting succeeds, the root window is never consulted.